The cask-sample.json fixture is located by three separate routines in the test and benchmark code, and each searches differently. One reads an environment variable, one uses a compile-time folder, and one walks up from the program or the source tree. So whether the sample is found depends on which binary runs and from where. We want one shared way to load it, so every test and the benchmark find the same file the same way, including from worktrees.

Right now the benchmark has its own samplePath(). It tries the configured ZENDRY_SHARED_DATA folder, then walks up from two levels above it looking for shared/data/cask-sample.json. If the file will not open, it prints an error and exits. One test header has another samplePath() that checks the environment variable, then the compiled folder, then walks up from applicationDirPath(). The records helper has sharedDataPath(), which checks the environment and then walks up from ZENDRY_SOURCE_DIR. The test main seeds ZENDRY_SHARED_DATA only to feed these searches. I could pick one of the existing copies and call it from the others, but they live in different files with different includes. A dedicated header that exposes test::sampleIndex() is cleaner, and the test header can simply re-export it with a using-declaration.

With that in place, the benchmark's data() builds its index from test::sampleIndex(). The QFile and QDir lookups go, the ZENDRY_SHARED_DATA default in main goes, and the "not found under ZENDRY_SHARED_DATA" messages in the assertions go too, since the environment variable no longer describes where the file is searched. One edge case: the benchmark no longer exits when the file is missing. An empty sample probably yields a nonsense index, so the new loader should fail loudly itself rather than return an empty array. The existing assertions are the tests to keep: the sample holds 829 records, and the full-size index built from it is non-empty when run from the build tree and from a worktree.